The dashboard under /app still sits inside a makeshift frame: a plain row of five push buttons (Home, Search, Images, Projects, Settings) above the current branch page. It looks nothing like the rest of the app. It ignores the signed-in user, has no collapsible side bar or rail, and offers no drawer on narrow windows. The dashboard should use the real frame instead: the side bar / rail / drawer layout with the current branch beside it, following the signed-in user and the collapsed setting. The top bar, which holds the button that opens the drawer, should appear only when the window is narrow.

Right now the stateful shell route in appRoutes builds its frame with placeholderDashboardShell. That function makes a QWidget named "DashboardShell" with a QVBoxLayout. Over the navigation's view it puts an exclusive QButtonGroup of five checkable buttons. Each click calls navigation->goBranch(i), and currentIndexChanged re-checks the matching button. That handles branch switching and nothing else. The existing DashboardLayout already does the side bar, rail and narrow drawer and has setUser and setCollapsed, but this route never uses it.

I am adding a proper DashboardShell widget in the dashboard pages area. It takes the kit::ShellNavigation, owns a DashboardLayout and a top bar, applies the current user through an applyUser step, and routes sidebar clicks through a navigate(location) helper. The router then only needs to construct it. I am deleting the placeholder function, and I give the lambda an explicit QWidget* return type because it now returns a DashboardShell*. The QButtonGroup, QPushButton and layout includes may still be needed by placeholderSettingsShell, so I am leaving the includes alone. The router pulls in the new header.

The layout needs one change. The shell's top bar only exists to open the drawer, so on a wide window it is wasted space. I thought about having the shell hide the bar itself, but DashboardLayout already decides _wide inside relayout and sets the geometry there. So I am adding setTopBarNarrowOnly with a _barNarrowOnly flag that defaults to false. relayout computes showBar as a top bar existing and either the flag being off or the window not being wide, calls setVisible on the bar, and only reserves its height when it is shown. Existing users of DashboardLayout keep their current behaviour.

Tests should check that navigating to each dashboard branch yields a DashboardShell whose frame() holds the branch view. With the narrow-only flag set, the top bar should be hidden and take no height when wide, and be visible and offset the content when narrow. Resizing across the breakpoint should flip its visibility. With the flag unset, the bar should still show at all widths.